dsup-dump only understands signal files. Pointed at a spectra file (type 131), it cannot show the records, their coding, descriptors, extensions and values, or the index that closing the file writes. A spectra file that is still being recorded, and so has no index yet, is not covered either. I want dsup-dump to print spectra files in its text, CSV and JSON formats, to say whether the file is finished, and to report violations the same way it does for signal files. It must also never crash on damaged spectra files, whether finished or not, because it is the tool we reach for when a file looks broken.

Today the dump tests build on SignalFileTest. The recorded helper writes signal files of various types, and the robustness test mutates only those. Its "data section" edits land at 6144 plus a random offset into the rest of the file, because signal data starts after a 6144-byte header. Nothing exercises type 131, so the spectra side of the dumper has no coverage for its formats, its finished and unfinished states, or its behaviour on corrupted input.

A spectra file is a 4096-byte header followed by variable-length records. Each record has a coding letter (C for difference-coded, A for absolute), a byte length, a descriptor split into four fields, a four-byte extension and a run of values. Closing the file adds an index, where each entry names a record offset, its descriptor and its fourth field. For each record the dumper needs to print offset, coding, length, descriptor with fields, extension and values. After that it prints the index, or an empty index plus "finished": false when the file was never closed. The text summary line reads like "type 131, 4176 bytes, 2 records, finished with an index of 2 entries". CSV gets two tables, records and then index entries, separated by a blank line, with values space-separated in one column. JSON carries fileType, fileLength, finished, records, index and violations.

To test this I switch the fixture to SpectraFileTest. The existing recorded helper still has to work, so that fixture probably builds on the signal one; I'll confirm. A new recordedSpectra helper writes two records through createSpectra and record: a difference-coded one with 5 and 40000, and an absolute one with no values. It flushes with DSupRwdWriteCache and snapshots the bytes before closing. For the unfinished case it writes that snapshot back over the closed file. That gives a realistic mid-recording file without faking a context. The expected output then pins the exact offsets, 4096 and 4126, the lengths of 30 and 22, and the file length of 4150 without the index against 4176 with it. Values up to 40000 matter because they test difference coding beyond small deltas.

The robustness test adds both spectra variants to its pool of valid files. The data-section offset has to drop from 6144 to 4096. Otherwise bytes.size() minus 6144 underflows on a 4150-byte spectra file, and the edit position becomes garbage or runs out of range. With 4096, signal files still get data edits, just over a range that now includes part of their header. That costs nothing, since the other half of the edits already hit anywhere. Truncations and extensions apply to spectra files too. Truncating a finished file into a half-written index, or an unfinished one into the middle of a record, are exactly the states the parser must reject cleanly.

Elsewhere, the WriteCache test that faked a spectra context still needs handling. It patched fileType to 131 on a type-130 handle and poked the cache by hand. It can go from the signal write-cache tests, together with its algorithm and file_context includes. Real spectra files can now be created, so that behaviour is better covered by the spectra tests, and I'll check that it is.

The tests must pin the exact text lines for the summary, a header text field such as text3136 at offset 3136, each record and an index entry. They must also pin the full CSV and JSON output with --points, including "index":[] for an unfinished file. The loop of 600 hostile rounds must finish without a crash.